The per-move painters' fast square fill is the hot path when many ants are drawn. For every square it redoes 64-bit edge arithmetic: it finds the pixel position, tests it against all four edges to see whether the square lies whole on the surface, and tests again to see whether it touches it at all. That cost should come down. It must still draw exactly what the plain clipped fill draws, for every square size, for views anywhere in the 32-bit coordinate range, and for squares on, across or off the edges. A test should hold the two fills to that.

Today `fillFixed<Size>` starts from `originX_` and `originY_`. It computes the square's `left` and `top` in 64 bits with a lead of `Size / 2`, or 0 when the size is 1. It builds `whole` from four comparisons against `width_ - Size` and `height_ - Size`, and it forms the address from `top * bytesPerLine_ + left * 4`. Both on-surface and off-surface squares take the same writes through `choose`, with off-surface squares going to `scratch_`. After the writes it builds `touches` from four more comparisons, and when that differs from `whole` it calls `fillClipped`.

Which squares are whole and which touch the surface depends only on the view and the surface. Nothing there changes from one square to the next. So I can work out, once per target, the ranges of square coordinates that are whole and the ranges that touch. Each test then costs one 32-bit subtraction and one compare per axis, the `SquareRanges::holds` check. The address also becomes linear in the square coordinates: a precomputed `squareOrigin_`, plus `x * Size * 4`, minus `y * rowStep_`. The pixel position never has to be formed on the hot path. A cheaper alternative would precompute pixel limits only, but that still needs the multiply-adds into pixel space. Testing square coordinates directly removes them. A cut square, which only happens along the edges, can call the plain `fill(x, y, argb)`. That keeps a single clipping path for the rare case.

The hard part is the range arithmetic at the ends of the coordinate space. The ranges are clamped to 32-bit square coordinates, and `countX` and `countY` are 64-bit so they can express an empty range (0) or a full one. With that, the wrapped difference `uint32_t(x) - firstX` falls below the count exactly for squares inside. View offsets of `INT32_MAX` and `INT32_MIN` put the visible squares right at the limits. `INT32_MAX / Size` and `INT32_MIN / Size` put pixel positions near the 32-bit limits. Size 1 has no lead while even sizes do. Odd image widths and heights move where edge-cut squares fall. A square's own address off the surface can be anything, but it is only selected when `whole` holds.

The test should pin down that the two fills draw identically, not check particular pixels. For each of sizes 1, 2, 4, 6 and 8, I set `squareSize` and `halfSquare` on the main view and then run rounds of randomly chosen offsets and centres. In each round I fill two identical images, one through `fillFixed<Size>` and one through `fill`, with the same sequence of squares and colours. Later squares overwrite earlier ones in the same order on both images, so the final images must be equal. Most squares are placed around the centre square, at the negated offset within about twenty squares each way, clamped to 32 bits, so that many of them fall across the edges. Every fourth square takes a random x anywhere, and every fourth (offset by one) a random y, which exercises the far-off cases.

A fixed `mt19937` seed keeps any failure reproducible. The failure message reports the size, offset and centre. The test needs `<random>` and the header declaring `PixelTarget`.